The D-Bus wrapper can only reach the user's session bus. Some upcoming features need the system bus, for example asking UPower about the power supply. Connecting there should keep the same behaviour: a one-second limit per call, and a hung bus stops being asked anything. The GNOME idle monitor should keep working on the session bus.

Today SessionBus::Open always calls sd_bus_open_user. That sets a one-second method-call timeout and waits for authentication in AwaitReady, then returns null quietly on failure. Nothing else in the class is specific to the session bus. HasOwner, GetProperty, the hung-bus latch and the slots would behave the same on the system bus. So I'd rather generalise this class than copy it: I rename it to something bus-neutral and have Open take which bus to use. It then picks sd_bus_open_system or sd_bus_open_user. I don't add a second factory or a subclass, because the two would differ by a single call.

Every user of the header has to follow the rename. GnomeIdleMonitor's constructor and its FBus member now take the new type. MutterPowerSave changes the same way, and both ask for the session bus by name. The header comment now covers both buses. A test should check that the session path still reaches GNOME's idle monitor. It should also check that opening the system bus where none listens gives null quickly rather than hanging.